The help page (Help and Rules, F1) no longer matches the game. New features have shipped: taking back a misplayed card or bid, claiming the remaining tricks, resuming a hand that was interrupted, and new menu entries and options. The page describes none of them. Its Menus paragraph still lists only the old Game and Options items, so players cannot learn what the new entries do or how the game behaves when they use them. The page should explain each new feature in the same plain, short style as the rest, and give a complete Menus list again.

At the moment the help page has one Menus item. It covers New Game, Exit Game, Hint, Show Last Trick and Statistics under Game; Past Hands and Export under History; Help and Rules; and under Options: Enter Names, Erase Points, Speed, Opponents and Show playable cards, then About. The features the program now has are not described anywhere. So a player who meets the Take Back shortcut, a claim that is refused, or a prompt to resume at startup has nothing in the help to turn to.

I want each feature that changes how a hand goes to have its own short item, placed before Menus in the same bold-lead-in style the page already uses. Take Back gets Ctrl+Z and its limits: your last card only while its trick is not yet complete, or your bid while bidding continues. It should also say that the computer players then do as they did before, and that such hands are marked in the history and can be left out of the statistics. Claim the Rest needs the Misere case (claiming no tricks) and what happens when the claim holds and when it fails. Resuming should say that the hand is kept after every card and bid, and that it covers both closing the game and a crash.

Then I rewrite the Menus item rather than adding to it, so the list stays complete in menu order. Take Back and Claim the Rest go under Game. Past Hands gains "where it was lost". Options gains Sound, Next hand without asking and Play a forced card by itself. The shortcuts and option names should probably be checked against the actual menu definitions so the page matches what players see.